A variable defined over an interval with units, such as [20 mm, 60 mm], loses its unit as soon as anything sweeps it. Its bounds are handed on as bare numbers, so a value table, a call like f(60) or an exported column no longer knows that the variable is a length. Sweeps and calls should keep the unit the interval is shown in. When the two bounds have different dimensions (a length and a time, say), the user should see that unit error as the reason the calculation fails, not a silent 0-to-0 sweep or a vague "no interval" message.

Today `raccogliParametri` reads each bound through `valoreEstremo` and stores it with `impostaMinimo`/`impostaMassimo`, which take a `double`. Whatever unit the bound carried is gone by the time the parameter list holds it. `estremiDominio` does the same: it returns `Valore(inferiore.comeReale())`, a plain real. A caller holding those bounds cannot tell that 60 means 60 mm, and it cannot reject an argument in seconds. The two functions also repeat the same reading of the `dominio` bounds, and I am about to make that reading more involved.

I want one private helper, `leggiEstremi`, that both paths share. It reads the two bounds and passes them through `uniformaEstremi`, which probably comes with the interval-with-unit support and puts them in a common unit. It then turns an integer bound into a real, because whoever sweeps it works in reals. `uniformaEstremi` can throw `ErroreUnita` when the dimensions disagree, and each caller needs to treat that differently.

`raccogliParametri` only gathers parameters. It already reads a missing bound as 0, so a unit error there also falls back to 0 rather than stopping the whole collection, and the bounds go in as `Valore`s through `impostaEstremi`. For callers that want the exception itself, such as the value table, I expose a const `intervallo` that lets `ErroreUnita` escape. `tabellaValori` can then show the unit error's own message instead of its generic "non ha un intervallo". `estremiDominio` keeps its override signature and wraps `intervallo`: it catches `ErroreUnita`, reports the message through `MotivoErrore::segnala`, zeroes both outputs and returns false.

I could instead keep converting to `double` and attach the unit somewhere else. That would split the unit from the number again, though, and the parameter list is already moving to keep `Valore`s, with `impostaMinimo` now preserving the shown unit. The checks in `intervallo` stay as they were: it returns false when the variable is not a real variable, when the object is not a `dominio`, or when either bound is not a number. In each of those cases both outputs are 0.0. I catch only `ErroreUnita`, so other failures behave as before.

The callers move with this. The parameter list gains `impostaEstremi` and the ascissa helpers. `chiamata` fits arguments into the interval's unit. `tabellaValori` calls `intervallo` and reads a plain step in the interval's unit. The CSV export writes a column's unit once in that column's header.

Tests should pin down the following:
- an interval of [20 mm, 60 mm] collects and sweeps with millimetres intact;
- integer bounds come back as reals;
- a bound that is not a number still yields 0 in the collected parameters;
- bounds of mixed dimensions give 0/0 in `raccogliParametri`;
- for mixed dimensions, `estremiDominio` returns false with the unit message reported;
- for mixed dimensions, the table surfaces the unit error rather than the "no interval" text.